The Windows build is missing most of the platform layer that the POSIX build now provides, so the new rate limit, the spool and the Date header cannot work there. The rate limit needs a small state file that concurrent processes update in turn without blocking plain readers. The spool needs to create, list, time-stamp and remove files and folders. The Date header needs local time, weekday and UTC offset from one clock reading. Random bytes, the host name and a liveness check for a process are also needed. Both builds should behave the same, with errors reported as C library error numbers.

On Windows the platform file currently covers binary stdin, local time, text appends, a Win32-to-errno table and the directory test. The shared header now declares a zoned time reading, random bytes, a locked read-modify-write file and a set of spool operations. The POSIX side implements them with flock, getrandom and tm_gmtoff. Windows has to give the same contract, and every failure has to go through errno_from_win32. Two codes those calls can hit are missing from that table, so I am adding ERROR_DIRECTORY as ENOTDIR and ERROR_HANDLE_DISK_FULL as ENOSPC.

The locked file is the delicate part. LockFileEx locks are mandatory on Windows. If I locked the data bytes, another process reading the file would fail, and the header promises that plain readers are not held up. So os_locked_open locks a single byte far past any real data, at offset high 0x7FFFFFFE and low 0xFFFFFFFE, and that byte stands for the whole file. On POSIX a timer interrupts the wait. Windows has no equivalent, so I try the lock with LOCKFILE_FAIL_IMMEDIATELY in a loop. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING count as busy, and I sleep 1 ms between tries until a GetTickCount64 deadline. After that deadline I return EWOULDBLOCK. Anything that is not a disk file gets EINVAL. os_locked_rewrite writes from offset zero and then calls SetEndOfFile, so shorter content cuts the file. os_locked_close unlocks the same byte before closing the handle.

For the Date header I read GetSystemTimeAsFileTime once and convert it to local FILETIME. The difference between the two gives the offset, rounded half away from zero to whole minutes. The local fields, the weekday and the Unix seconds all come from that one instant, so nothing can tear across a second or a DST change. Random bytes come from BCryptGenRandom with the system-preferred RNG, in chunks below the ULONG limit. bcrypt.h has to follow windows.h, and the build probably needs bcrypt linked; that still needs a look. The _CRT_RAND_S define must come before anything that pulls in stdlib.h, which means putting it at the very top of the file.

The spool calls map fairly directly. os_write_new_file uses CREATE_NEW with no sharing, so an existing file gives EEXIST, and it calls FlushFileBuffers on request. os_flush_directory is a no-op, since Windows has no directory fsync. os_list_directory walks path\* and skips "." and "..". When FindFirstFileW reports ERROR_FILE_NOT_FOUND it returns 0, because an existing folder always has the dot entries. Names are converted to the ANSI code page. Folders take their parent's rights rather than the owner-only mode used on POSIX. os_file_mtime and os_touch_file turn FILETIME into Unix microseconds and set the last-write time.

For liveness, pid 0 or below counts as alive. When OpenProcess fails with ERROR_INVALID_PARAMETER there is no such process. Any other failure, such as access denied, means the process exists. An opened process is alive if its exit code is STILL_ACTIVE or the exit code cannot be read. The absolute-path check accepts a leading slash or backslash, or a drive letter followed by a colon and a separator.

The Windows test should open the state file and then try a second handle with 200 ms. That attempt must return EWOULDBLOCK after a wait that is bounded on both sides. While the lock is held, an ordinary read must still see the rewritten content. A shorter rewrite must cut the file. After close the lock must be free again, and opening a folder must be refused. Two calls for random bytes should return different buffers.